The user-interaction port header explains what it does, but nothing tells a contributor how to add another host service the same way. Other ports risk being built inconsistently, for example leaking toolkit types, lacking a headless default, or having no test double. Document the recipe where people will find it.

The header already describes this port. The engine asks through QuorMessageBox and friends, the Qt layer installs dialogs, tests supply a script, and flags and results keep the Windows message box values. That makes it the natural model for any new service the engine needs from its host. The steps for copying it are not written down anywhere, so the next person has to work them out by reading the code. I'd rather state them once, in the file they would copy from, than in a separate document that drifts.

The note should give four steps. First, declare a small abstract interface in common/, or in interfaces/ when it refers to engine types, and keep toolkit types out of it. Second, provide a headless default that logs and answers neutrally, plus a Set…/getter pair that installs one implementation per process. Third, implement the port for Qt in ui/QtPorts.* and install it where TPlotvaneArea installs the others. Fourth, put a scripted test implementation in tests/support/ that records what was asked.

I still need to check that TPlotvaneArea really is where the ports get installed, and that those paths match the tree. The note is comment-only, so there is nothing for a test to pin.